When several records share a service name, the command-line edit command refuses and says the window tells them apart, so those records cannot be edited from the command line. Users want to pick one by its username with `--which USERNAME`. Also, editing a record that already has an empty Username or Password is refused, even when the edit leaves that field alone.

Today EditCommand::execute calls vault.onlyRecordOf with the first argument, the service name. That function only matches service names, so any duplicate service is a dead end. I plan to have VaultSession own a static `which` option and a chosenRecord(invocation) that reads the service and, when `--which` is set, also matches on the Username field. EditCommand then puts `which` at the front of its option list. Putting the option and the lookup in the session, rather than parsing it in each command, lets copy share it too. Copy should then refuse on several matches, as edit does, instead of warning and taking the first. When several match, the warning should list their usernames and name `--which`. When nothing matches, it should name the username as well.

The second problem is RecordEntry::refusal. It rejects any empty Service, Username or Password, so a record that was already incomplete can never be edited. I plan to pass it the old fields and refuse only a field that the edit empties. A missing old entry should count as non-empty, through a default value, so that callers passing no previous fields keep the strict check. The other callers of refusal, probably the add command, still need a look. Tests should cover these cases:
- `--which` picking the right record among duplicates.
- The wording when nothing matches.
- Editing notes on a record with no username succeeds.
- Clearing a password is still refused.

The shell-completion test's `--w` prefix now matches both `--wait` and `--which`, so it needs a longer prefix.